The script fuzz and limit tests check that each case finishes within a time budget, but they measure wall-clock time. On a loaded or shared machine they can fail even when the script itself ran quickly. The budget should count only the work the test's own thread does.

Today mustEndInScriptError starts a QElapsedTimer, runs the program, and compares timer.elapsed() against kCaseMilliseconds. The oversized-request limits test does the same against kMaxMilliseconds. QElapsedTimer measures monotonic wall time, so anything that takes the CPU away counts against the budget: other processes, parallel test shards, a slow CI host. The assertion is meant to catch runaway interpretation, not scheduling delays, so these checks are flaky.

I'll add a small ThreadCpuTimer to the shared script test utility so both tests can use it. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID when constructed and again in elapsedMilliseconds(). Per-thread time fits because program.run() and RunScript run on the calling thread. Process CPU time would also count any other threads. Integer division truncates to whole milliseconds, which is fine for a less-than bound. Both QElapsedTimer includes can then go. The existing assertions stay the same; they simply compare CPU time instead.